Several test expectations compute their reference values with bare long double arithmetic, such as `0.5L * x1` or `std::fabs` on a long double expression. Those values should be built with the same extended-precision arithmetic the kernels use. Then the exact `EXPECT_EQ` checks hold on every platform and compiler, not only where the native type happens to match.

In the worked example for AverageDirectionalMovement, `x2` comes from `std::fabs` over plain long double literals. `result[1]` and `result[2]` are expected as `0.5L * x1` and `0.5L * x2 + 0.5L * result[1]`, all native long double operations. The kernels probably go through `Extended`, which need not be the native long double everywhere. Wherever the two differ, the last bit can disagree, and exact equality then fails for reasons unrelated to the indicator.

The fix is to make the first operand of each expression an `Extended` (`Extended(0.5L)`, `Extended(0.125L)`) and to use `Abs` instead of `std::fabs`. That way every following operation stays in `Extended`, and mixed long double or double operands are promoted through its operators. The same pattern recurs in the momentum, stop-line, weighted-close, Hilbert and forecast tests and helpers, so I apply it there too. One caveat: a constant folded beforehand, like `1.0L / 9`, is still evaluated natively before it is wrapped, so those spots deserve a second look. The tests should keep pinning bit-exact results.